A view that shows momentum space recomputes it on every tick. Today each computation builds a new record, copies the input field before transforming it, and allocates fresh storage for the result. The record should be refillable in place when it already has the right grid, with no field copies and no new storage, and the results must match a fresh computation exactly.

Right now MomentumSpace2D::compute copies psi into a local ComplexField2D, runs FFT2D::forward on that copy, and then calls reset on a brand-new record's field. That is one field copy and one allocation per tick. On top of that, the inner loop works out a two-axis phase angle for every cell. I'll add computeInto, which takes a record to fill, and have compute just call it on a default record. The transform goes through KeptSpectrum::transform into a thread_local buffer, so the input is never copied. The record is rebuilt around its own moved-out field. If nx and ny already match, I only respace it, which keeps the same buffer. Otherwise I reset it. The per-cell phase splits into one factor per axis, precomputed once per bin.

The test has to show that computeInto keeps the storage: record.field.data() stays the same pointer, and ComplexField2D::copiesMade() does not grow. It also has to show the results are identical. Every cell, meanPx, sigmaPy, peakPx and dx must equal what compute gives for the second packet, compared exactly rather than within a tolerance. Both paths run the same arithmetic, so exact equality should hold. When the grid sizes differ, the reset branch still covers it.